Two problems show up when media is dropped onto the task pages. First, a file whose title contains a dot, such as "Mr. Brightside.wav", gets cut at the first dot. The row shows "Mr", and the output files are named after "Mr". The whole title should be kept up to the last suffix, in the row and in every output. Second, a video with no sound track is accepted on the audio separation page even though there is nothing to separate. The audio page should refuse it and list it with the refused files. The upscaling page should keep taking such videos.

Today TaskFiles::taskName takes the file name up to its first dot, using file.section('.', 0, 0). Only when that comes out empty, as with a leading dot, does it fall back to stripping leading dots and then the last suffix. So "Mr. Brightside.wav" becomes "Mr". Since the task name names the outputs, the audio page would write "Mr_Instrumental.wav" and the upscaler "Mr.png". The fallback branch already has the behaviour I want in every case: skip leading dots, cut at the last dot if it isn't at position 0, and use "unnamed" when nothing is left. I'll make that the only path and update the header comment. The new examples are "Mr. Brightside.wav", ".hidden.wav", "...wav", "notes" and "take.". There are two edge cases. A name with no dot stays whole, because lastIndexOf returns -1. A trailing dot truncates to the part before it.

For the soundless video, FFMPEG_Strategy already reads ffmpeg's probe text and has hasVideoStream, which scans only the input lines before "Stream mapping:". I'll move that slicing into a small private helper so an audio check can reuse it. Whether a sound stream exists shouldn't depend on the word "Audio:" alone. A track with no packets, like the empty-sound .ts fixture, still prints an Audio line, but without a sample rate. So I'll require a positive "N Hz" on an input Audio stream line. I'm deliberately not asking the media player, because some sound it can't decode, such as ADPCM in an AVI, still has to count as audio. The probe tests cover mp4, mkv and ts without sound, the empty track, the ADPCM AVI, and an mp3 with a cover picture. The audio probe presumably needs to consult hasAudioStream and mark soundless files as not media. That wiring still needs a look in the probe code.

In this test file, the Tool struct gains two things per page. One is the expected output file names for a given task name with default settings. The other is whether the page takes a soundless video. For audio the outputs are name + "_Instrumental.wav" and name + "_Vocals.wav", and it does not take the video. For upscaling the output is name + ".png", and it does. I'm also reformatting the two rows so the longer brace lists stay readable.

The first new test drops a good file and a soundless mp4 from TestFixtures::makeVideo(..., false) together. On the upscaling page both rows appear and the last one is the video, with no message box. On the audio page only the good file is listed, and the refused-files box text is the video path followed by a newline. This pins down that refusal reuses the existing refused-list path rather than a separate dialog.

The second new test adds "Mr. Brightside" and checks that the row's name_label reads the full title. It then runs the task to completion, waiting up to the 60-second timeout, and checks that the state string is "F". Finally it compares the file names of getOutFiles against the tool's expected outputs. That catches truncation both in the displayed name and in what lands on disk.

The probe tests also stop deriving the expected name with file.section('.', 0, 0), since that encoded the old rule. Other callers of taskName should be checked for any assumption about the first-dot behaviour, though the documented contract is the only one I rely on.